The main chart window does not yet do anything with saved layouts or with the chart range. The layout list and its Save button on the layout tool bar are disabled. The View menu's layout and range commands do nothing. The range edits and date pickers only display the automatic range and cannot be typed into. The Format and Annotation commands for line detail, text box and data date are also missing. Users need to switch between layouts, save one, set the chart range by hand, and open these dialogs, all from the graph form.

Today the graph form's header declares only menu slots up to About1Click. The layout and range controls are built and then disabled. SyncRangeControls copies the computed auto range into the working layout whenever AutoRange is 1, but it never enables the edits. I need slots for Layout1Click, SaveLayoutBtnClick, Range1Click, LineDetail1Click, TextBox1Click and DataDate1Click, registered in the command table. I also need LayoutListBoxChange, fed by the combo box's activated signal. The combo box stays non-editable, because a typed name would match no layout. ApplyLayout(n) applies saved layout n and does nothing when n names no layout. It reloads pictures inside the same store change before the single redraw, so the form needs access to the Pictures object, not just read-only picture lookups.

The range edits stay enabled only while AutoRange is off. SyncRangeControls will toggle them and will also refresh a modeless zoom form when one exists. For that reason I hold the TZoomForm in a unique_ptr and expose it through zoomForm(). I move the auto-range calculation into a shared ComputeAutoRange so that the zoom form and the tool bar fill the range the same way.

Typed range text is stored at once on each change. Redrawing on every keystroke would be wasteful, so a QTimer, m_rangeRedraw, delays the redraw until typing pauses or the edit loses focus. connectRangeControls wires all four controls after the constructor has set their initial values.

Edge cases and tests: storeRange must reject unparsable chainages. It must reject a from value at or above the to value, and a date to earlier than the date from, but only when the range is not automatic. Picking a date with the same day as the stored value must keep the stored fractional value. The end date is stored one day past the picked day. Applying a layout index that does not exist must leave the store untouched.